Text boxes and clickable labels each opt into a custom mouse-routing helper at construction. The helper is an extra layer that these widgets should not need. They should rely on Qt's own mouse event handling, while clicks, selection, scrolling and hover on the labels keep working as before.

Right now `SingleLineBox`, `MultiLineBox` and `ClickLabel` each call `keepMouseEventsToItself(this)` from their constructors. That call comes from a shared routing header, and it probably filters or marks the widget so mouse events never reach the parent. For the two text boxes this looks redundant. `QLineEdit` and `QPlainTextEdit` already accept press, move and release events themselves, so I can drop the call and the include from that file. The edge case I still need to check is wheel events on `MultiLineBox`. Qt may hand a wheel event to the parent once the box is scrolled to its end, and that differs from a fully self-contained widget.

`ClickLabel` is the delicate one. It probably depends on button-less move events for hover feedback, and the helper may have been what turned on tracking. So instead of just deleting the call, I give it `setMouseTracking(true)`. Other callers of the helper, and whether the header can go entirely, still need a look. Tests should check three things. Clicking and dragging inside either box must not trigger the parent's mouse handlers. A `ClickLabel` must still see hover moves with no button held. Clicks and selection on the label must behave unchanged.